The huge-folder responsiveness test creates 20,000 folders, and deleting them afterwards takes about a minute on overlay or journalling file systems, which makes the suite slow. The test should build its tree on a memory-backed file system when one is writable, and still work without one.

Today hugeFolderKeepsTheDialogResponsive puts its tree straight under Work("huge"), calls mkpath on it, and creates kFolders (20000) subfolders in a loop. I assume the cost is in tearing that tree down: on an overlay or journalling file system, removing 20,000 directories takes about a minute. On tmpfs the same removal is almost instant. The dialog code is not the problem, only where the test places its data.

My plan is to check whether /dev/shm is a writable directory using QFileInfo, and if it is, create a QTemporaryDir from a "pathdlg-XXXXXX" template there. If it isn't, I fall back to a "huge-XXXXXX" template under Work, so machines without /dev/shm keep working. QTemporaryDir gives me a unique name and deletes the tree when it goes out of scope. The base folder becomes "huge" inside that temporary dir, and I check isValid before calling mkpath. The only other change is adding the QFileInfo include. What the test asserts about responsiveness stays as it is.